The korvan-sim uhid code and its tests do not match the project's formatting: some lines run past the column limit, and the C system headers are not grouped ahead of the C++ ones. The code also measures event sizes with `offsetof` over a nested member path (for example `u.input2.data`). That form is a compiler extension rather than standard C++, so stricter or pedantic builds may warn on it or reject it. I want the files to pass the formatter cleanly and the offset arithmetic to be portable. The bytes sent to and read from the kernel must stay exactly the same.

`TSimUhidDevice::InputEvent` builds a `uhid_event` of type `UHID_INPUT2`. It copies up to `UHID_DATA_MAX` bytes of the report into it and returns only the prefix the kernel needs, which is the offset of `u.input2.data` plus the number of bytes copied. `Decode` rejects any event shorter than the offset of `u.output` plus `sizeof(uhid_output_req)`. Both offsets are taken with `offsetof` over a dotted member path. That is not guaranteed by the standard for C++, and it is the one non-formatting problem in these files.

`u` is a union, so every member of it starts at the union's own offset. That means I can split the nested offset into two standard ones. The first is `offsetof(uhid_event, u)`, and the second is `offsetof(uhid_input2_req, data)`; their sum is the same number. For `Decode`, `offsetof(uhid_event, u)` alone already equals the offset of `u.output`, so the threshold does not move. I prefer this to a hand-written header size or `sizeof` tricks, because it still follows the kernel's struct layout. In the constructor, the explicit `memset` after `std::make_unique<uhid_event>()` is redundant: value-initialisation already zeroes the struct. I can drop it and fold the "off the stack" note into a short comment.

The test in this file asserts the size of the `InputEvent` result with the same nested `offsetof`, so it has to use the split form too. Otherwise it keeps the non-portable construct alive. The expectation itself does not change: a 64-byte unnumbered report still yields the header plus 64 bytes, with `UHID_INPUT2` as the type. The rest of the test change is only formatting. The long case descriptions in the report-ID table and the `Decode` call on a 100-byte truncated event go onto continuation lines. `<linux/uhid.h>` moves up ahead of `<cstddef>` and `<cstring>`, matching the include grouping in the implementation file. The header's constructor declaration wraps in the same way.

The tests should keep pinning down behaviour, not layout. The input event must carry the report whole and nothing after it. An output-report event must decode to its payload, while feature-report and start events decode to nothing. The 100-byte truncation must still decode to empty, which probably keeps it below the `Decode` threshold. If all of these still pass, that is the evidence that the portable offsets equal the old ones.